RunDriver's two central entry points, ShowFileSelection and LetsGo, have names that misdescribe them. The first shows nothing and only makes a selection from a source. The second is a joke name for starting a run. The public interface should use plain names that say what each call does, so callers and tests read clearly.

ShowFileSelection takes a SelectionSource and returns a SelectionKind. It returns None for empty paths, sends tree sources to SelectTree, and treats a single picked file as a single-file selection. It opens no dialog. The dialog belongs to the GUI layer. LetsGo runs state.ProcessMode over the current selection and returns a RunSummary. I am renaming them to Select and Run, which match what they do and sit alongside the existing SelectTree, AcceptTree and FinishSelection. Behaviour and signatures stay the same. The GUI window and dialog classes are getting descriptive names in the same sweep, so this fits that effort.

The definitions in the driver's source file need renaming, and so do the callers. RunInPlaceCommand uses both calls. RunCommandLine calls Run twice, once for the trim follow-up. The RunDriverTest fixture has its own helper named Run(ProcessKind). It will now call driver.Run(), which is fine because it qualifies the member. No new test is needed: the existing tests, such as SingleFileRunWritesNoProtocolLines, compile against the new names and keep checking the same behaviour. The GUI's callers probably need the same update.